Plain temperatures after a preposition or verb that asks for the instrumental or the dative are read in the nominative. "над 0 °C" and "між 2 і 8 °C" should come out as "над нулем градусів Цельсія" and "між двома і вісьмома градусами Цельсія", and "завдяки 5 K" as "завдяки п'яти кельвінам". Today the reader already handles the accusative, the genitive and the locative. These two cases fall through to a nominative reading, which is ungrammatical in a text-to-speech context. Temperatures in these cases should agree with the word that governs them, and zero and negative values should read naturally too.

In `read_plain_temperatures`, the governing case is resolved from the text before and after the match. If that case is accusative or genitive, or a locative amount is governed, the matching reading is used. Everything else falls back to `read_temperature` with `CaseTag::nom`, so instrumental and dative contexts such as "над", "перед", "між" and "завдяки" get the nominative. The units code already has `oblique_quantity`, which inflects a whole count and its unit through the lexicon for exactly these two cases. It is file-local and refuses zero. I plan to expose it in the units header rather than write a second inflection path for degrees.

The temperature side stays small. I split off the minus sign and build a `UnitForms` from the scale's one/few/many/decimal forms as a masculine unit. I pass the digits to `oblique_quantity`, then put the sign before the words and append the scale name ("Цельсія"), or nothing when the scale has no name. When that returns nothing, which happens for a two-word unit or a lexicon gap, the nominative fallback still applies. The new branch sits after the locative check and triggers only when `governed` is exactly instrumental or dative.

Zero has to change inside `oblique_quantity` itself. "над нулем градусів" needs the number in the governed case but the unit in the genitive plural, which is `unit.many`. That case must be handled before the two-word-unit guard, and I need to move the closing of the anonymous namespace so the function has external linkage. Tests should pin "над 0 °C", a range with "між … і", a dative singular with 1, a decimal value, a negative value, and a kelvin reading without a scale name. A nominative context must stay as it is.